An occupation's pending naming request is stored as two loose fields on OccupationState: a due flag and a kinematic flag. They can drift apart, and the check-and-clear is hand-written in RecordOccupation. Naming behavior should stay the same, but the request should be held and consumed as a single unit.

Right now NameOccupation sets o.namingDue and o.namingKinematic. RecordOccupation checks namingDue, clears it, and then calls GiveName with namingKinematic. The rule is that a request is taken exactly once and that its kinematic choice travels with it. Nothing enforces that rule. It only holds because two sites update two fields in the right order, and any other code touching these fields has to repeat the same steps.

I'll replace the pair with one naming member on OccupationState. Ask(kinematic) records a request. Take() returns a NamingRequest and resets the stored one, so reading and clearing cannot be separated. Due() and Kinematic() report what was asked. A second Ask before recording should still overwrite the kinematic choice, as the plain assignment does now. Other readers of namingDue and namingKinematic probably exist and need a look.

Tests should check three things. An Ask followed by recording calls GiveName once with the requested kinematic value. A second record does nothing. A record with no request does not name.